The pipeline tests cover indexed sprites with their own palettes, but nothing checks that a true-colour (spr32) sprite with per-pixel alpha survives the convert, export and pack round trip. Add coverage so that a multi-frame true-colour sprite, including alpha, negative origins and durations, repacked from exported frames produces exactly the same bytes as a direct conversion. Without it, alpha or origin regressions in the 32-bit path would go unnoticed.

The existing round-trip test for made sprites builds groups, durations and negative origins, but it only uses indexed images with a palette. The true-colour path through `file_save`, the CLI `convert`, `export` and `pack` commands has no byte-level check. Alpha is the likely weak spot: exporting frames to image files and packing them again could drop or premultiply alpha, or clamp it, and an indexed test would never see that. I want a test that fills every channel, alpha included, with random bytes so that any lossy step shows up as a byte mismatch.

I build one group with two 8×5 frames. Each frame is filled via `set_rgba_pixels` with bytes from a fixed-seed `std::mt19937`, so the data is reproducible. I give frame 1 an Origin X of −3, so the negative-origin case is covered, and give every frame a 0.2 duration. I save as `made.spr32`, convert it to `c.spr32`, export it to a frames directory and pack that into `p.spr32`. The test compares p against c rather than against made, because save and convert may legitimately normalise the file differently. What it pins down is that export followed by pack loses nothing relative to a direct convert. If the test fails, the 32-bit export or pack code probably needs a look.